Reconciliation with the service has three problems. First, it rewrites the journal file while holding an ordinary mutex on a runtime thread, so a slow disk stalls the event loop. Second, when the in-flight list cannot be read for any reason other than revocation, nothing retries until the next reconnect. Third, a job that finishes while the list request is outstanding can be settled and reported twice, once by its own task and again by reconciliation. Journal writes should no longer hold up the runtime, a failed list read should lead to another attempt soon, and each final report should have exactly one sender.

Right now `settle_listed_job` and the orphan sweep in `reconcile_with_server` take `engine->journal_mutex` with a `std::lock_guard` and call `journal_record` or `journal_remove` under it. Both rewrite the journal file, so a coroutine thread blocks on disk I/O while holding a mutex. `is_active` takes `active_mutex` to look up a job id. The engine is moving to a coroutine lock for the journal, `journal_lock`, that is held across a rewrite on the blocking pool, and to a running set, `active`, that locks itself. This file has to follow. I'll await `journal_lock.lock()` wherever it only reads entries. I'll call `journal_phase_of` with `co_await` to read a phase, and `change_journal` and `remove_job_entry` with `co_await` for anything that writes. I'll drop the local `is_active` helper in favour of `engine->active.contains`.

For the Submitting case the record goes through `change_journal` as a `std::function<std::error_code(Journal&)>`. The lambda captures the id, claim token and detail by value because it may run later on the pool. `detail` is still moved into `report_final_status` afterwards, so it has to be copied, not moved, into the closure. The orphan check in `next_orphan_journal_id` still runs inside the journal lock and asks the running set, which keeps the one permitted nesting: journal first, then running set. I'll keep that comment.

The double-report race comes from timing. The list is requested, and while the request is out a job task can finish, report its own final status and leave the running set. When the list comes back the job is still listed as in flight but no longer active, so reconciliation settles it and reports again. The fix is to take `engine->active.snapshot()` before calling `jobs_inflight()` and to skip any listed job that was running then or is running now. Checking only the current set is not enough, and relying only on the snapshot would miss a task that started after it was taken.

For retries, the engine now has `reconcile_owed`, which the loop's heartbeat tick acts on. I'll clear it just before the list request, because this pass settles whatever was owed up to that point. I'll set it again if the list read fails with anything other than Revoked. Revocation already goes to `revoke_notify`, and retrying against a revoked account is pointless. Clearing before the request, not after it succeeds, means a job task that ends unsettled while the request is out sets the flag after my clear, so its owed reconciliation is not lost.

Other code has to agree with this. The job task must mark the flag when it ends short of Done, and the heartbeat must skip pending reports for running jobs so there is one sender per report. `journal_phase_of` and `remove_job_entry` need to be awaitables in the shared engine code. I'll add the `<functional>` include here. I should also check whether `running_jobs` and the other parts of the engine header still need anything from the old mutexes.

Tests should cover these cases. A job that is in the running set when the list is requested, but gone by the time the reply arrives, gets no report from reconciliation. A non-revoked list failure leaves `reconcile_owed` true. A revoked failure notifies revocation and leaves it false. A successful read clears it. A Submitting entry with no running task ends up journalled as uncertain and reported once. Unlisted, non-Done entries with no running task are removed from the journal, and active ones are kept.